The test harness that starts the program cannot yet show how it behaves when its output reader goes away, or when it runs under nohup or inside a runner that ignores SIGPIPE. A child inherits the runner's ignored signals and blocked mask. With a file-size limit, the harness also ignores SIGXFSZ on the program's behalf. Tests therefore check the environment they were started in, not the program. The program should start as a shell would start it: default signal actions and nothing blocked. Tests also need a way to read only so many bytes of stdout or stderr and then close that pipe, as head -c does.

Today the forked child in run_process sets up its pipes, closes the fds it was asked to close and calls setsid. When a file_size_limit is set, it also sets SIGXFSZ to SIG_IGN before setrlimit. Every other disposition and the signal mask come from the test process as they are. The parent reads both pipes until EOF and closes each fd only when read returns 0 or less. Nothing lets a test close a reader early.

The program now handles SIGINT, SIGTERM and SIGHUP itself. It ignores SIGPIPE and SIGXFSZ on its own, and it treats a SIGHUP that was already ignored at start as nohup. So the harness setting SIGXFSZ to ignored hides whether the program does that itself, and an inherited SIG_IGN for SIGHUP would change what the program does. In the child, after setsid, I reset those five signals to SIG_DFL and clear the mask with sigprocmask. This goes before setrlimit, and the SIG_IGN for SIGXFSZ goes away. A test that wants to check nohup behaviour then has to ask for it on purpose rather than getting it by accident.

For the early-closing reader I add stdout_read_limit and stderr_read_limit to ProcessOptions, with -1 meaning read everything. A small close_reader helper closes the fd, sets it to -1 and decrements open_fds. A limit of 0 closes the fd before the poll loop starts. For stdout this happens only when unread_stdout is false, because in that mode open_fds never counted stdout. With a limit above 0, I cap each read at the bytes still wanted, so dest never goes past the limit, and I close the fd once it reaches the limit. It is also closed on EOF or error, as before. The capped size is limit minus dest.size(), which stays positive because the fd is closed as soon as dest reaches the limit. I keep the fd comparison against out_pipe[0] in a bool before the read, so I still know which pipe it was after close_reader sets that entry to -1.

Tests should pin down three things. A program writing past a stdout limit of N sees EPIPE and reports a closed output. It is not killed by SIGPIPE, even when the runner ignores SIGPIPE or blocks it. result.out has exactly N bytes. A limit of 0 closes the pipe at once. A write past file_size_limit fails with EFBIG only because the program ignores SIGXFSZ itself. The header comments on file_size_limit and run_process also need rewording.